The shell still treats the playlist window as always on. Every layout pass forces Settings.PLWnd to 1, so a user who hides the playlist gets it back the next time the windows are laid out, and that forced value is what gets saved at shutdown. The layout should follow PLWnd the same way it already follows EQWnd. A hidden playlist should be placed out of sight at zero size, while the main window keeps its place at the top of the frame. The tests should check both cases.

Right now Application::LayoutWindows sets g_settings.PLWnd = 1 and then calls the free LayoutWindows with only an equalizerShown flag. The free function always moves the playlist window into the rest of the 294-pixel frame, starting below the equalizer when the equalizer is shown and below the main window otherwise. The equalizer already has a hidden path that moves it to zero size. The playlist has no hidden path, and the overwrite of the setting is why a stored choice never survives. The shell run test even checks for this: it clears PLWnd and expects 1 to be saved.

I'm adding a playlistShown parameter next to equalizerShown, rather than having the free function read g_settings. That keeps it a pure placement helper that can be tested with plain windows. When the playlist is hidden I move it to (0, 0, 0, 0), the same way the hidden equalizer is handled. Applying the same rule to both windows is clearer than giving the playlist some other kind of hiding. The main window is still placed at (0, 0, 240, 100) either way. The top offset for the playlist only matters when it is shown. Application::LayoutWindows then passes g_settings.PLWnd != 0 and stops writing to the setting. The header comment that says "forcing PLWnd on" needs updating to match.

In the layout test, all existing calls gain the new argument. I'm adding a case where both the equalizer and the playlist are hidden. It should pin the playlist to a zero rect and the main window to its usual rect. In the run test, the PLWnd reset and the "forces the playlist on" expectation come out, because that behaviour is exactly what is going away. The test still checks that the settings file is written and the frame is destroyed.